Writing a script entry through the parts path still costs more than it should. For every listed file, the expander walks the whole base script, rebuilds the list of pieces from scratch, and emits the folder as a separate piece at each path token. Little of this changes between entries of the same directory. Only the name and title differ. I want the per-entry cost to depend on the entry alone, not on how many tokens the base script has. The output must stay byte-for-byte what Expand gives, and names that cannot be spliced must still fall back to Expand.

Today SetDirectory only copies the folder into m_directory and records whether it can be spliced. ExpandInParts then does all the work per entry. It clears the caller's vector and loops over m_holes, cutting m_withFolder into literal pieces. It pushes the directory and the name for a path token, the name for a name token and the title for a title token. That is a full walk of the holes for every file in a listing, plus extra pieces around each path token. All of that repeated work depends only on the base script and the directory, which are fixed for the whole listing.

I want to move that work into SetDirectory. When the folder can be spliced, I build m_prepared: the post-folder-pass text with the directory written in place of every path token. A path token then simply becomes a name slot right after the directory. I collect the literal runs and the slots into m_parts, and record in m_nameSlots and m_titleSlots which indices are to be filled. The views into m_prepared have to be taken only after m_prepared stops growing, or they would dangle on reallocation. Empty literals can be skipped. ExpandInParts keeps its refusal checks exactly as they are, then just writes name and title into the recorded slots and returns a span over m_parts. This makes it non-const. The result is valid only until the next call, which the comment must say. An optional span replaces the bool and out-vector, so callers in the generator and the fuzz check change shape. When the folder cannot be spliced, SetDirectory clears everything and returns early, and ExpandInParts still returns nothing.

The fuzz check already joins the parts and compares them with the reference expansion. That is the test to keep. It should cover scripts with several path, name and title tokens, tokens at the very start and end, and adjacent tokens. It should also cover calling SetDirectory again with a different folder and with a bracketed folder.